The variant generation log is opened with truncation, so a run that fails partway, for example on a full disk, leaves a truncated log in place of the previous one. The previous log should stay intact until the new one is completely written, and callers should learn whether it was.

Today GenerationLog::open calls fopen with "wb", which empties the old log at once. Each write does an fwrite and then an fflush, and close just calls fclose without checking anything. So a failed or interrupted run destroys the previous log, and a short write or a failing fclose goes unnoticed. The project has a FileWriter with a Replace mode and a commit step, and ConcordanceController::writeFile is being moved onto writeWholeFile. I hold a unique_ptr<FileWriter>, open it in Replace mode, and only assign it once the open succeeds. close() commits, resets the writer, and now returns bool. It returns true when nothing is open. write() hands the line to the writer, and the per-line flush goes, because the file only matters once it is committed.

Callers of close() and the destructor probably need a look to see whether the result should be reported. The test should write a previous log first, then check that it is still unchanged after generation and before close. It should also check that close() returns true and that the new content appears afterwards.